The logger records broadband sound level, but it has no frequency-band view. When bands are requested, whether octave or one-third octave, each second's per-band Leq should go into the log rows. The metrics endpoint should also publish each band's last-second Leq and its exposure so far. This lets users see where the noise sits in the spectrum.

In LoggerSession::Start, the session opens the log folder after the sound-level setup. The log names its columns when it opens, so the band meter has to exist before that point. If options_.bands is set, I call app_.MeasureBands there, ahead of log_.Open. That lets BandColumns see the bands when the header is written. PublishMetrics currently fills only the broadband sound-level fields, so I add a branch that runs when app_.Bands() is non-null. It copies each band's nominal name, the calibration flag (whether SplSensitivity has a value), the row's LastBands and BandExposurePa2s into metrics_.

I read the values from SecondRow and do not query the BandMeter directly. TakeBands already drains the meter's interval on each Take or Drop, and a second read from the meter would race with that. The row's figures belong to the same second as the log line.

One edge case is a second with no blocks, or with zero band seconds. The CSV leaves those cells empty, so the gauges should read NaN and not show stale or minus-infinity numbers. Exposure still accumulates across dropped seconds. A test should check that the header columns match the band order, that a blockless second gives NaN gauges, and that exposure keeps rising across dropped seconds.